The report tools read a GEDCOM file's raw bytes. Files written in ANSEL, Windows-1252 or UTF-16 therefore come through as stray bytes and broken letters. The tools should work on the decoded UTF-8 text of the file, whatever character set it uses. Names and tags should then be reported correctly.

Right now print_report in this file takes a FILE pointer and passes it down through check_pieces into read_pieces. The pieces are plain bytes from the file. Those bytes could be ANSEL, windows-1252 or UTF-16, and handle_piece would try to match tags and count names against them anyway. The shared piece reader now takes a ged_text, which holds the decoded text. So this file only has to thread that type through. Both print_report and the check_pieces template change to take a ged_text reference, and they give it to read_pieces. The rest stays as it is: the option 't' split, the head_pair noting, and the trailer check.

Decoding inside this tool would copy work the reader already does, so I'm not doing that. Callers have to change as well. The header for print_report needs the new signature. The test harness builds the text with text_over(in) before calling print_report. The other report tools change the same way. Tests should check that an ANSEL or UTF-16 file gives the same verdicts as its UTF-8 equivalent. They should also check that a piece never ends in the middle of a character.